When a price box is filled to its typing limit with whole digits, leaving it adds ",00", and the longer text gets cut. The box then shows a wrong price. The box should show the full normalized price, and the page record should keep what fits its field.

On leaving, the price box handler sets its text to NormalizePrice of what was typed. QLineEdit's setText cuts text to maxLength. When a user types as many digits as the box allows, the canonical form gains a decimal separator and two zeros and no longer fits. The box then shows a price that differs from what was entered. I don't want to raise the typing limit for good, because that would let users type more digits than the field is meant to accept. So in the handler I raise maxLength to the greater of its current value and the canonical length, just before setting the text. The limit is only raised here, never lowered.

What the page record keeps still needs a look: it should hold what fits its field, whatever happens to the box. The test should select all, type "123456789012", and move focus to the slot's name box. It should then check that the price box reads "123456789012,00" and that the matching "Prezzo" entry in pageTexts holds that same string.